The log command's per-file error messages are inconsistent. On stderr a file's error is sometimes translated and sometimes English, depending on whether a separate shown text was filled in. The JSON output must stay stable English for scripts. Each failing file should print its error in the user's language on stderr and in English in JSON.

Today each file row carries two strings, `error` and `errorShown`. In `tellFiles` the stderr line prints `errorShown` when it is non-empty and otherwise falls back to `error`. The JSON writer in `filesJson` inserts `error` as is. So whether a user sees a translated message depends on every producer remembering to fill both fields. Keeping two parallel strings invites exactly that drift. I would rather make the error a single value that knows both its English form and its shown form. `tellFiles` then asks for `f.error.shown()`, and `filesJson` asks for `f.error.english()`. That is better than adding more fallbacks at each call site. The `isEmpty()` checks should keep working on the new type, so the duplicate, empty and skipped-lines branches keep their order.

Everywhere that sets `error` or `errorShown` probably needs a look so it builds the combined value, and the old field should go. While here I am also rewrapping the usage string in `logCommand`; its text is unchanged. A test should pin down three things. An unreadable file prints the shown text on stderr. The JSON `error` field stays English under a non-English locale. An error with no separate translation still prints its English text.